In a networked game, a spectator's view switches to the neutral player during its turns. The neutral player is never taken in the lobby, and from its viewpoint the watcher sees nothing of the map. Spectators should go on seeing the map as the last party did until a party's turn begins. At game start, they should see it as the first party.

Right now BeginTurn sets s.ViewingPlayer to the current player whenever GameType is NetworkSpectator, whoever that player is. When the turn belongs to the neutral player at index 0, the watcher gets that player's view, which shows nothing. StartGame does the same thing from the start by viewing PlayerAt(0). I'll name the index with a NeutralPlayer constant next to TGameType, so the code and tests don't use a bare 0. In BeginTurn the spectator branch then applies only when the current index is not NeutralPlayer. Otherwise ViewingPlayer stays at whichever party came before. I'm skipping neutral turns rather than fixing the view on one party, because each party's turn should still be watched from that party. The human branch and the NoViewer branch stay as they are. StartGame has to begin at PlayerAt(NeutralPlayer + 1), because the neutral player moves first and there is no earlier party to keep the view from.

The view test should follow the last non-neutral player as it moves through the turns. It should expect that party's view during a neutral turn and assert that a neutral turn really came after the other parties had played. The city-visit test was stepping once and assuming a party's turn. It now has to send the neutral player's records and wait until CurrentPlayerIndex reaches 1.